Full mode with wrapping, the default run, is barely covered by tests. The property checks, the fuzz target and the round tests only exercise full mode with wrapping turned off. One case is already wrong: a character literal continued onto the next line without a leading '&' gets rejoined during reflow, and that puts a blank inside the string. Wrapping needs to be held to the same properties as the other modes. It should stop at a fixed point within its round bound, and it should leave alone any statement whose rebuilt text would differ from the original.

Today `is_eligible` decides which logical statements the reflow may rebuild. It rejects a statement without exactly one segment or with a directive segment, one whose lines are not all code, and one that starts on a directive comment. Anything else passes. That includes a statement whose character literal runs onto the next line without a continuation '&'. When the reflow joins those lines, the literal gains a blank where they meet, so the output no longer means the same as the input. I will add one more condition at the end of `is_eligible`: the statement must not continue a literal without an ampersand. Those statements then keep their lines as written.

I could teach the joiner to splice such literals exactly. But eligibility is where the reflow already refuses what it cannot rebuild faithfully, and the form is rare. Leaving it unwrapped costs almost nothing, and it keeps the join logic simple.

The larger gap is coverage. I will add three wrapping modes to the property modes: `full`, `full_80` and `full_60`. I will also add two variants at the end of `fuzz_settings_variants`: the default full run, and a narrow one at 60 columns with aligned parentheses, reduced whitespace and aligned comments. The fuzz target currently runs index 0 and one variant chosen by length. It should also always run one of the two wrapping variants, picked by the parity of the input size, so every input exercises the reflow rounds. The header comments on both need updating to match.

At the unit level, I want the round behaviour pinned down. A statement of `first_value + second_value + third_value` at 30 columns should wrap into more lines and settle with `reflow_rounds` equal to 2. A cap of 2 should still succeed. A cap of 1 should fail with "unsupported: wrapping entered a cycle before reaching a fixed point". A text with nothing to wrap should settle in round 1 even under a cap of 1.

A Hollerith DATA line needs its own test. I will build it to 130 characters and format at 120. The rules would push it past 132 columns, so it must keep its text exactly. It should be reported once as a `DeclinedWrap` with `WrapDecision::Hollerith` at its line, and the output should have the same number of lines.

The untouched-statement cases go in one table. One is a long `quindlefix` directive comment, which rebuilt would come out as code below the comment. Another is a directive comment whose payload already fits. A third is the string continued without '&'. The last is two statements on one line, which the multi-segment check already refuses. Each must come out with identical lines and no declined wraps. At the program level, I will check a hand-written module at 60 columns against a golden file. That check covers idempotence on a second run, gfortran equivalence, and that the declined-wrap diagnostic names the DATA statement's line in the written file. I will probably also add a case where the line numbers shift before the DATA statement, so the reported number has to come from the new text.